Files can be read through a shared helper that reports failures clearly, but nothing like it exists for writing. We need a way to save a whole file that never leaves a half-written file behind when something goes wrong, and that reports failures with the system's reason, as reading does.

Today the file-error class knows only two failures, readFailed and notUtf8, and this header declares only readers: readFileBytes and readUtf8File. Any code that saves a file has to open a QFile itself. If the process dies or the disk fills partway through, the old content is already truncated and the new content is incomplete. I'll add a writeFailed kind to FileError and a writer that uses QSaveFile. QSaveFile writes to a temporary file and renames it into place only on commit, so callers get either the complete new file or the old one unchanged. I prefer this to a plain QFile write, even though that would match the readers more closely, because a plain write cannot promise that.

Each of the three failure points throws writeFailed with errorString(): open, a short write, and commit. After a short write I'll read the reason first and only then call cancelWriting, so the reason is not lost. description() needs a writeFailed case worded like the readFailed one, which leaves out the ": reason" part when the reason is empty. Tests should check that the bytes round-trip exactly and that an existing file is replaced whole. They should also check that writing into a directory that does not exist throws writeFailed naming the path.